At start-up the Map Group menu is never built. If "lastsaved.s26" is missing or damaged, the navigation tree is not built either, so the window opens without them even though the model still holds data. Both should be built once at start-up, whether or not the file opens.

Today `opened` always calls `host_.buildnavtree(true, false)`. The second argument probably controls whether the Map Group menu is rebuilt, so nothing ever builds that menu. `openlastsaved` calls `opened(true)` only when `mainmaps_.openfile` succeeds. When the file cannot be opened, the model reports it, keeps what it held, and the load goes on, but no tree is built for that data. I plan to pass `fromstartup` as the second argument. Then the menu is built once at start-up, and later opens only rebuild the tree. In the failure branch I will call `host_.buildnavtree(true, true)` directly.

Calling `opened(true)` on failure would be wrong. It logs "opened successfully" and runs `drawmap3d`, which don't fit a failed load. The header comment for `openlastsaved` needs updating to describe this. Tests should pin down three cases. A successful start-up calls buildnavtree(true, true) exactly once. A failed start-up calls it once and logs no success message. A later user open calls it with false.